The settings test class has grown beyond its subject. Next to the tests that read and write the settings file, it also checks how the settings marker is recognised, how yes/no values are parsed, how the program and data folders are found in an installed prefix tree, and how two processes writing the file at once keep each other's changes. That makes the suite slow to read, ties folder-lookup and fork-based checks to the settings fixture, and hides failures under the wrong name. This class should cover only the settings file itself, and every check it drops must still run somewhere.

Today the class runs four checks that are not about the file's contents. `marker` feeds each row of settings_marker.txt through `ReadSettings` and expects a value only when the row says "yes". `booleans` calls `ReadBoolean` on each text from settings_booleans.txt with both defaults. `programFolders` builds usr/bin, opt/bin and build/lib/velmix under the temporary folder, adds help folders when the row asks, and checks what `FindProgramFolders` returns for the program folder and the installed flag. `writersRace` runs ten rounds in which two forked children load the file, wait on a pipe, and each save one unit, `kUnitLanguage` or `kUnitSaveFolder`; afterwards the file must hold both "/a/" and "en".

These tests are here because this class happened to have a temporary folder and an `ini()` helper, not because they test the same thing. The folder lookup is the only reason for the "app/programdir.h" include, and the race is the only user of `wait`, `WIFEXITED` and `WEXITSTATUS`, so it is the only reason for <sys/wait.h>. Once the four tests are gone, both includes can go too. <sys/stat.h> stays. `pipe`, `fork`, `read` and `close` probably come from another header, and I need to check whether anything left in the file still uses them before I drop that include.

I could leave the tests where they are and only regroup them with comments, or add `QSKIP`. Neither fixes the problem. The file would still mix subjects, and a skip would drop coverage without anyone noticing. So I take the four tests out of this class completely. Their new home is decided elsewhere, and I need to confirm it really runs them. `marker` and `booleans` are only data tables over two reading functions, so they can move as they are. `programFolders` needs just a temporary folder. `writersRace` needs a settings path and an `ini()`-like helper wherever it lands, so that fixture has to come along with it.

I have to watch the data tables. settings_marker.txt, settings_booleans.txt and settings_folders.txt are read through `TableRows`. If nothing else loads them after this, they will sit unused in tests/data. If the tests move, they have to go with the tests and keep the same column names ("text", "read"; "text", "yes", "no"; "appDir", "help", "found", "installed"). `marker` and `booleans` name their rows with `Named::ByInput` and `programFolders` does not, and I keep each table's naming as it is so that failure names stay the same.

The fork-based race also has its own process concerns. The children call `_exit` and the parent calls `wait` twice, taking whichever child ends first, and that is easier to reason about in a test binary of its own than inside a class whose other slots share `m_dir`. Its ten rounds and the check that both units survive must stay unchanged so that it still guards the locked read-merge-replace. The header comment already sends one related case, the failed write that keeps the old file, to tst_mainwindow. Any new home for these tests should be described the same way in that comment.

To verify, the rest of this class must build without the two dropped headers and pass as before: the byte-splitting, odd-value round trips, character-set, refusal and link tests. Each moved test must report the same number of data rows, under the same names, from its new place. For the race, every round must still show both "/a/" and "en" in the file.